The Logging member of the settings file should accept any JSON value. Today a value of another type, such as false, "off", null, 0.0 or a list, is dropped or coerced. Users edit this file by hand. Any such value should mean logging is off, and the next save should write it back exactly as it was written. Only the number 1, including "1" given as a string, should turn logging on.

At present Logging is a plain int32 read through MemberReader::Int. That reads a scalar and accepts it only if ParseInt32 succeeds. Anything else is skipped, so the member keeps whatever value it had. The writer then puts out a number, and the hand-written value is lost. I need a way for the reader to capture the exact source text of a value of any type. Cursor can only read scalars or skip values, so I am giving it RawValue. It peeks past whitespace, records the position, skips the value and returns the span it covered. After a fault it returns an empty view. The new KeptInt override takes that raw text and runs a second Cursor over it with ReadScalar. That keeps the usual rule that a number may be given as a string. If ParseInt32 accepts the result, the member holds the number. Otherwise it holds the raw text through TKeptInt::Other.

I am not extending Int itself, because every other int member should still skip bad values. The visitor interface gains KeptInt with a fallback overload. The Writer, the DefaultsVisitor, the settings member and the format comment all need updating too. Tests should cover false, 0.0, "off", null, true, 1.0, single-quoted text, a list with a comment inside, and an object. Each of these should be off and written back verbatim, and should read back the same a second time. The number 1 and "1" should both be on and be written back as 1. Also 0, 2 and -1 should be off and written back as 0, 2 and -1.